When a document's tables are prepared, building the comparison tables and serialising the sorted dictionaries runs as a separate concurrent task beside the recogniser's tables. That task takes a thread away from building the bodies' forms, the longest step, and everything after it waits on those forms. So preparation takes longer than it should. The extra work should fit into time that is otherwise idle, so preparation finishes sooner.

PrepareTables currently calls RunConcurrently with two jobs once the dictionaries are sorted. One constructs RecognizerTables with jobs_ threads. The other builds ComparisonTables from the unchecked and sorted dictionaries, then serialises kinds_ and bodies_ into a DictArchive. Inside RecognizerTables, the kinds' forms and matcher already run beside the bodies' forms, and the bodies' matcher then takes every thread. The kinds are the smaller table, so that side has slack while the bodies' forms are still being built. My second outer task competes for a processor with those forms, and the bodies' matcher and everything after it wait on them.

Rather than tuning thread counts, I'll give the RecognizerTables constructor an optional `beside` callable, a std::function defaulting to empty. It runs inside the kinds' job right after kind_matcher_ is made, and only if it is non-empty, so other callers keep their current behaviour. PrepareTables then constructs the tables directly and passes the comparison-and-serialise work as that callable, capturing by reference. The all-or-nothing rule still holds: if anything throws, including from `beside`, the members are never assigned. This probably depends on RunConcurrently passing exceptions up from its jobs, which still needs a look. A test should check that the comparison tables, the recogniser tables and the prepared bytes come out as before, and that an empty `beside` changes nothing.